In the multi-select pickers, pressing Enter ticks the row under the cursor and returns it along with the rows already ticked. So a row the user only happened to be standing on gets picked even though they never ticked it. Enter should return the ticked rows only, and return the current row only when nothing is ticked.

Today Enter in the picker grid (dbgrid3) first ticks the current row, then hands the caller every ticked row. The TickedRows test documents this: a row ticked earlier plus a click on P2 and Enter yields P2 and P4. The trouble is that ticks are deliberate, while where the cursor rests is incidental. The goods picker has the same behaviour: with P04 ticked and the cursor on P02, Enter returns both. I could make Enter ignore the current row entirely, but that breaks the quick single pick: move to a row and press Enter. So I am keeping that path as a fallback, used only when nothing is ticked.

In the test, the case with another row already ticked should now give only P4. A new case, where the user just clicks onto P2 with nothing ticked and presses Enter, should give P2. 全选 and the cancel button (BitBtn6) stay as they are. Since each tick is stored as soon as it is made, Enter should probably no longer write a tick for the current row. I still need to check that. The goods picker needs the same rule.